Syncing a large address book does more copying than it needs to. Each run copies the whole previous map, every entry included, only to throw those entries away when the merge rebuilds them. The lookups used while fetching and merging also make a fresh copy of every entry's href string. With thousands of contacts this costs memory and time on every sync, even when nothing changed. The sync should produce exactly the same map and report as now, whether it succeeds or fails early, without these copies.

At the start of `Run()` I assign the whole `m_job.before` to `m_job.after`, then put back `bookUrl` (FindBook probably updates it on `before`), and on the success path clear `after.entries` before `Merge` fills them again. So every entry is copied and then discarded. I move the full copy into the failure branch, where the map really should stay as it was, with the found book URL. On the success path I copy only `account` and `bookUrl` and reserve room for about `before.entries.size() + cards.size()` entries. Writing `syncToken` after the merge stays as it is. I still need to check the map's struct: if it has fields besides account, bookUrl, entries and syncToken, they must be copied here too or they get lost.

In `FetchChanged` the `known` map and in `Merge` the `mapped` set use `std::string` keys, which copies every href. I switch both to `std::string_view` pointing into `m_job.before.entries` and reserve for the entry count. That only works if `before.entries` is not resized or changed while these containers are alive. The merge writes to `after`, a separate vector, but I need to confirm nothing in `Merge` or `GoneOnServer` touches `before`. Lookups with `std::string` keys such as card hrefs still convert implicitly, so callers don't need to change.

A test should check that a successful sync gives the same entries, account, bookUrl and syncToken as before. It should also check that a failure at any step (book not found, changes unreadable, fetch failing) leaves `after` equal to `before`, with the book URL that was found.